The complex `linalg.svd` path gets small singular values, and the vectors that go with them, wrong. Today it takes the SVD from a Hermitian eigendecomposition of a doubled-size block matrix. That loses relative accuracy whenever the spread between the largest and smallest singular values is wide, and it does much more work than the problem needs. I want complex SVD to return singular values, in descending order, that are accurate relative to their own size, with orthonormal U and V. This must hold for tall, wide, rank-deficient and zero inputs, with or without `full_matrices`. Non-convergence should still be reported per matrix.

Right now `complex_svd` embeds each m×n matrix A in the (m+n)×(m+n) Hermitian matrix [[0, A], [A^H, 0]] and calls `eigh` on it. It reads the top p eigenvalues as singular values and clamps any non-positive one to zero. It splits the matching eigenvectors into u and v scaled by sqrt(2). Any column whose value is below 1e-30 of the top one is not "found", and those columns are filled in from `householder_qr` of the found ones. It works, but the accuracy is the weak point. The eigensolver gives eigenvalues with error on the order of precision times the largest one. A singular value far below the top comes back with poor relative accuracy. The pairs ±s sit next to the m+n−2p or more exact zeros, so for tiny s the eigenvectors mix. Then the u and v halves no longer have norm 1/sqrt(2), and the sqrt(2) rescaling gives vectors that are not unit length. The 1e-30 cutoff is coarse for multi-limb arithmetic for the same reason.

I'll use one-sided (Hestenes) Jacobi instead, in a new `one_sided_jacobi` helper next to `eigh` that returns a `CSvd`. It works on A directly. For each column pair it forms the 2×2 Gram entries and rotates both columns to make them orthogonal, and it adds the same rotation into V. Singular values are then the column norms. This is known to give singular values to high relative accuracy, and it never squares A or forms a larger matrix. I'll reuse the existing pieces: `balance_exponent` and `scaled` for the scaling, the sweep limit and tolerances that Jacobi already uses, and `householder_qr` for completion. Keeping the QR-completion idea from the current code keeps the handling of zero singular values familiar.

The method wants m ≥ n, so for a wide A the caller passes A^H and swaps the roles afterward. U comes from the helper's V, and Vh is the conjugate transpose of its U. I need to check the shapes. The helper always returns V as n×n. U has m columns when complete is set and n otherwise. For a tall input n = p, which matches both the reduced and full sizes. For a wide input the helper's n equals the original m, which is p. So the output buffers `uo` and `vo` keep their current shapes. The rotation angle uses t = 1/(|τ|+sqrt(1+τ²)) with τ's sign. When sqrt(1+τ²) overflows, I fall back to 2|τ| so t stays finite.

Edge cases come next. With n < 2 no sweep runs. Pairs whose off-diagonal is at or below `kJacobiNoise` times the largest squared column norm are skipped, so noise-level columns never stop convergence. If no sweep reaches a state with nothing to rotate, `converged` is false and status becomes 1, as before. Norms are sorted with a stable sort using `compare_exact`, so ties keep column order. A column counts as found when its norm is above 1e-55 of the top. When nothing is found, as for a zero matrix, the completion starts from the identity. Singular values are norms, so they can't go negative, and the old clamp becomes unnecessary. Every singular value is scaled back by the balancing exponent. Only the normalised U columns use the scaled data, which doesn't matter since they are unit vectors.

Outside this file, `complex_svd` shrinks to the wide/tall dispatch and the copy-out. The block-matrix construction and its local completion lambda go away, along with the now-unused e = m+n.

Tests should check reconstruction U·diag(S)·Vh ≈ A, orthonormal U and V, and descending S. They should cover square, tall and wide shapes under both `full_matrices` settings, a rank-deficient matrix and the zero matrix. They should also include a strongly graded matrix whose smallest singular values must match known values to high relative accuracy, which is the case the old route got wrong.